The lowering and flattening passes can report which watched command-like nodes they showed something new. That reporting follows every removal, unwrap and newly adjacent sibling. The fixed-point driver's seeded first pass consumes it, and so do its tests. All of this adds complexity, and it keeps the passes and the scheduler coupled. I want the feature gone entirely. The passes should keep everything else they do now, and each fixed-point run should start from the whole tree.

Right now PassSight carries `watched`, a NameIndex of command names, and `seen`, an output vector of node ids. Lowering appends the watched command-like nodes that meet across a removed command or brace. Flattening does the same through per-entry `changed` and `command_like` flags and per-frame `changed_below` and `changed_next`. It sets them in watch_changes and when it unwraps a group: every member of the unwrapped group is marked, and if the group had no members, the members before and after it are marked too. drive_fixed_point then takes a `first` list and offers the rules only those nodes on its first pass. The bookkeeping is spread across the flattening walk, and it is easy to get subtly wrong at neighbours. I'm removing the whole mechanism instead of patching it. Keeping `seen` but dropping the seeding would leave dead plumbing behind.

So the two fields and the name_index include come out of PassSight. Entry shrinks to node, flags and parts, and the push_entry calls change to match. The frame flags go, watch_changes goes, and so does the `first` parameter of drive_fixed_point. Every caller that builds a PassSight positionally needs checking. After math and text, the next field is now `parted_prefixes`, so a caller that used to pass watched and seen there will no longer compile as written. The WatchedCase tests for lowering and flattening go away. The existing lowering and flattening output tests should still pass unchanged. It's also worth checking that `eliminated_left` still behaves as documented when the driver runs without a seed.